The optimiser supports only the search (ControlMode 1) and the steady-state linear program (ControlMode 2). Both jump the MVs toward a steady-state target. We want a third mode that plans each MV's moves over a horizon toward the program's targets, so operators get dynamic, move-limited control instead of steady-state jumps alone.

Today Optimise dispatches on proc.ControlMode. Mode 1 runs the search. Mode 2 with PVN() > 0 calls OptimiseSteadyState. Any other value only clears ctx.FirstCalc. A processor configured for mode 3 would therefore never get a plan here, even though the rest of the work is being wired for it. That work includes the config reader accepting 3, RunApplicationCycle running the optimiser every due cycle of an Active processor, and StepModel's ApplyMovePlan reading proc.plan. The new branch goes after mode 2, with the same PVN() > 0 guard, and calls OptimiseMovePlan from move_plan_run.h.

The move plan needs the model's step to turn the horizon into time, so ctx.ModelTimeStep is passed in explicitly and the mode-2 call is left as it is. I also update the header comment to describe mode 3. Tests should check three things. Mode 3 with variables fills proc.plan. Mode 3 without variables does nothing. FirstCalc is still cleared. The mode-2 path should behave as before.